When the file browser's rows are filtered again because the tree changed, the row that stands for a take can move to another of its files. This happens when a file arrives listed with the take, or when a load finds a file that is not part of the take and lists it alone. When a row moves, the take the user is editing loses its selection, or it is only put back in the one case where a load found a stranger. What is wanted is that the shown takes stay selected on whatever rows now stand for them, after any refilter. They should not be loaded again, so the editor keeps what was typed. The exception is when the user has meanwhile chosen other rows: that choice stays as it is.

Today ListStrangersAlone takes the selected take paths and, in its deferred lambda, reselects them after rejudgeNotedStrangers. It does this only when the last handled selection equals what was wanted and the rows shown differ from it. Other refilters, such as the plain m_pFSProxyModel->invalidate() in slot_test, do nothing to keep the selection. The callers in DispatchFileInfos and the metadata pass also each build that path list themselves. I would rather have one place own "refilter and keep the takes selected". I plan a FilterRowsAgain that invalidates the proxy. It then compares SelectedTakePaths() (sorted, cleaned paths of the selected take rows) with the paths in m_ltLastSelectionPathDescription, and if they differ it reselects via TakeRows. With that in place, ListStrangersAlone drops its selectedTakes argument, and slot_test calls FilterRowsAgain.

There are edge cases to handle. The user may have chosen something new: the selection timer is active, or we are mid-dispatch (m_bDispatching) or mid-apply (m_bApplying). In any of these cases I should only invalidate and leave the selection alone. An empty last selection, or TakeRows finding no rows, also means nothing to restore. Rows of another kind, such as a selected day, must stay selected beside the takes. The reselection must not dispatch a load again. Whether the path that rejudgeNotedStrangers takes to refiltering goes through FilterRowsAgain still needs a look. A test should pin down that a take stays selected with unchanged editor text after its row moves to another file, and that a pending user selection wins.